The board writes error bodies two ways. The API handler produces them through a proper JSON serializer. The HTTP session, when it refuses a request before the API sees it, pastes the message between hand-written quotes, so its body is not escaped and could come out different from, or less valid than, what the API sends. Hex encoding also exists twice, as separate byte-by-byte formatting loops for run ids and for new player keys. I want every error body to come from one place, and every hex string to come from one encoder, so the formats cannot drift apart.

Today `Api::Handle` and its helpers build every failure through `Error`, a one-line wrapper in the anonymous namespace. It calls `Answer(status, Json{{"error", message}})`, and `Answer` serializes the body with `dump(-1, ' ', true, Json::error_handler_t::replace)`, so quotes and control characters are escaped, non-ASCII is written as escapes, and invalid UTF-8 is replaced. The session's `Refuse` cannot reach `Error` because of its internal linkage. Instead it concatenates `{"error":"`, the raw C string and `"}` into an `ApiResponse`. Its messages are probably fixed literals now, but nothing stops a later caller from passing text with a quote or backslash. In that case the body would stop being JSON, and clients that parse errors would break on exactly the responses meant to tell them something went wrong.

The simplest fix is to give the existing helper external linkage: move it out of the anonymous namespace, declare it in the API header with `<string_view>` included, and have `Refuse` call it. I'm renaming it to `ErrorResponse` at the same time. A free function called `Error` in a public header is too generic and likely to collide or confuse. The new name says what it returns. That means touching every call site in `Handle`, `Submit`, `RunOf`, `ReplayOf`, `BoardOf`, `NameOf` and `Hide`. It's mechanical, but I have to keep each status and message exactly as they are. `Answer` and `Bearer` stay internal, and `ErrorResponse` has to be defined after `Answer` so it can use it. `Refuse` keeps writing with version 11 and keep-alive off. The only thing that changes is where its body comes from.

The hex duplication has the same shape. `RunId` loops over the digest with `std::snprintf("%02x")` into a three-byte buffer. `NewPlayerKey` does the same over its 32 random bytes. I'll add one encoder next to `RunId`, taking a pointer and a count, and declare it in the same header with a comment saying it is how ids and keys are written. A nibble lookup into "0123456789abcdef" with a reserved string is simpler than `snprintf` and drops the `<cstdio>` include from the replay-hashing file. This file still needs `<cstdio>` because the catch handlers in `Handle` use `std::fprintf`. `NewPlayerKey` keeps its `RAND_bytes` check and `StoreError` throw, and just returns the encoded bytes.

The output must stay byte-for-byte what `%02x` gives: two lower-case digits per byte, with a leading zero for values below 16. Stored run ids are looked up by this string and checked by `IsRunId`, and keys are hashed through `SecretHash`, which is `RunId` of the secret. Any change in case or padding would orphan existing records or stored key hashes. `RunId` still returns an empty string when `EVP_Digest` fails, and it passes `length` as the count. A count of zero gives an empty string, which is fine.

One thing still needs a look: the `contentType` that `Answer` leaves on the response, compared with what `Refuse` sent before. If they differ, the refused responses now carry the API's usual type. That is intended, but it should be confirmed against whatever reads those responses.

Tests should pin the encoder on known bytes, for example 0x00, 0x0f, 0xa0 and 0xff giving "000fa0ff". They should check that `RunId` of a fixed input still equals its known SHA-256 lower-case hex, and that a new player key is 64 lower-case hex characters. For errors, a test should confirm that a message containing a double quote and a backslash comes back as a body that parses, with the same text under "error". The existing API tests should pass unchanged, since every status and message stays the same.